CloseNode does not compile: an unresolved merge from the s67 branch left conflict markers in it. Both sides want the same behaviour. Written data must reach the disk before a node counts as closed. Only a non-regular descriptor, which the s67 side now limits to a device, may refuse the flush. A regular file whose flush fails must report a write error. The shared comment should match that wording.

Inside CloseNode the HEAD side calls flushWritten(). The s67 side inlines the same check. If the node was written and FlushToDisk fails, it keeps errno and runs fstat. It treats the descriptor as regular when fstat fails or S_ISREG holds. It sets rc to VN_ERR_WRITE unless the descriptor is not regular and errno is EINVAL or EROFS. I keep HEAD's call rather than the inlined copy. FlushNode probably goes through the same helper, and two copies of the excuse rule would drift apart. Before I drop the s67 body, I still need to confirm that flushWritten matches it exactly. That means only acting when written is set, and an fstat failure counting as regular so the error is never swallowed. The one real difference in s67 is the comment, which now names only a device and no longer a pipe. I carry that wording onto the comment above flushWritten.

The rest of CloseNode stays as it is. It still reads wasWritten, closes the fd unless it is borrowed, and resets fd to -1. Tests should pin four cases. A failed flush on a regular file returns VN_ERR_WRITE. A device refusing with EINVAL or EROFS closes cleanly. An unwritten node never flushes. The descriptor is closed and reset even when the flush fails.